When the X11 window test runs with LeakSanitizer, it reports leaks that belong to the libraries under the xcb platform rather than to the calendar: the D-Bus session connection and event points left by QTest's synthetic mouse events on Qt 6.4. The run should pass cleanly so that genuine calendar leaks stand out.

The test binary brings up a VirtualDisplay and a korinde::Application before it runs the window tests. Under the xcb platform, Qt keeps a D-Bus connection for the session, and its allocations in libdbus-1 are never freed. QTest's synthetic mouse events also leave QMutableEventPoint data behind in Qt 6.4. LeakSanitizer reports both at exit. None of it is ours, but it fails the sanitizer run and drowns out any real leak.

I'd rather scope the exceptions to this binary than use a global ASAN_OPTIONS or LSAN_OPTIONS suppressions file, because those depend on how the test is launched. I'll define __lsan_default_suppressions with extern "C" linkage and return two narrow patterns: libdbus-1.so and QMutableEventPoint::detach. That silences every leak whose allocation stack passes through those frames and keeps the rest of the calendar code checked. The name is reserved, so clang-tidy needs a NOLINT. A comment should say why each entry is there, so they can be removed once Qt stops leaking.